A window that owns a list control has no way to react to keys pressed while the list has the focus. It cannot handle Delete or Enter itself, or stop the list's default handling of a key. Owners need to see key presses, optionally swallow them, and tests and front ends need a way to drive this.

The list model already exposes owner callbacks such as onItemChecked, onSelectItem and onCustomDraw. It also has user* methods like userToggleCheck, userFind and the column-click one, which let front ends and tests simulate what a user does. Nothing covers keyboard input, so a window cannot intercept a key before the list acts on it. I'll add an onKeyDown callback that takes the system virtual-key code by reference. A handler that zeroes it signals that the list should skip its own behaviour. A bool return alone would be simpler, but the by-reference form also lets a handler translate one key into another.

The matching userKeyDown calls the handler only if one is set and returns whether the key ended up as 0. With no handler, a nonzero key returns false. If a caller passes 0 to begin with, it counts as taken. The front end has to call userKeyDown and honour the result, which I still need to wire up. Tests should pin down three things: no handler leaves the key alone, a handler that zeroes the key makes the call return true, and a handler that rewrites the key passes the new value back.